Today the only sizes a query result reports are the round-trip time and the change in local memory use, so nobody can tell how many bytes a reply took on the wire. For compressed replies, that wire size is what shows the network cost. Each query's results, and each server's row in a multi-server run, should show the reply's size as it arrived, counted compressed when it was compressed. It should show nothing when no reply came or the result was loaded from a file.

Right now CQHelper keeps roundtripMs_ and memoryDelta_ from the last Run or Call. memoryDelta_ is a change in resident memory, not the size of the message. The k layer already reads a length header for every message in readMessage. If I record that length on the Connection while readMutex is held, and copy it into a thread-local when a sync call gets a reply, CQHelper can ask for it with kdb::lastCallReplyBytes(). That is the same way it already asks for lastCallFailure and the dropped count. Working it out again from the decoded K value would give the uncompressed size, which is the wrong number.

On the helper side I add replyBytes_, starting at -1, and a ReplyBytes() accessor. Run sets it only when h > 0 and a reply object came back, and Call sets it only when a reply came back. Otherwise it is -1, which covers a dropped connection and a query that was never sent. A q error still counts as a reply, because the k layer probably hands it back as an error object. AdoptLoaded sets it to -1. The results info and MultiServerRun also need to pass it along.

The tests should pin down the following. The byte count matches b9 output for a plain reply. An error reply is header plus type plus the text and its NUL. A compressed reply is much smaller than the plain one but still decodes in full. A dropped reply gives -1.